When a Jet (.mdb) file is read through the MDB Tools ODBC driver, an empty Text value comes back as Null. An empty string stored in a Text column is therefore indistinguishable from a real Null, and callers get Null where the file holds "". Where a column holds empty texts but no Nulls, the reading should be an empty text. Where a column holds both, the value cannot be told, so reading it should fail with the usual not-supported error (SQLState 3251) naming the column, not silently return a wrong value.

The Jet reading layer already makes up for driver defects by walking the file itself. For each table, `JetTableReadings` records dates that may read ambiguously, Memos longer than the driver gives whole, and texts with characters beyond U+FFFF. `restoreJetValue` then either restores the value or refuses it with a message naming the column. Empty Text values are not covered. The driver hands them back as Null, and nothing in the walk notices, so an empty string in the file becomes a Null in the recordset.

The cause is in the driver, so the fix belongs beside the other corrections. During the walk I need to know, per Text column, whether any stored value is empty and whether any is Null. Memos are not affected, so only `kTypeText` counts. Today the walk only collects Text columns when the layout is Unicode, because its sole interest in Jet 3 text was the Memo length. That condition has to widen to every Text and Memo column, since Jet 3 files can hold empty Texts too. `noteText` returns early for an empty non-Memo value after recording it in a new `emptyTexts` set. A missing value of a Text column goes into `nullTexts`. `JetColumnReadings` gains the two booleans, and `column()` fills them. `isEmpty()` must also consider `emptyTexts`, otherwise a table with only empty texts would be skipped. It does not need `nullTexts`: Nulls alone need no correction.

In `restoreJetValue`, once a column is known to hold empty texts, a Null value gets one of two treatments. If the column holds no Nulls, the Null can only be the empty text, so I replace it with `Variant(QString())`. If the column holds Nulls as well, I cannot tell which one this is. It then fails through `jetNotSupported` with a message naming the column. That follows the header's existing rule that a reading is restored where it can only be one thing and refused otherwise.

The check runs after the date branch and before the Memo check. An empty text is not a long Memo, so the order matters only in that it must catch Nulls first. I considered refusing every Null in a column with empty texts, but that needlessly breaks the common case of "" with no Nulls.

One alternative would be to decide per row rather than per column, matching the driver's row to the file's row. The existing design works per column, though, and query results do not carry row identity back to the file. So I keep the column-level rule, which is coarse but honest. Non-Null values in such a column pass through untouched.

The test should build a Jet 4 table with three Text columns. Vacio holds "" and "x", with no Nulls. Ambos holds "", a Null and "y". Nulo holds Nulls and "z", with no empty texts. Reading Vacio and Nulo should give back the stored values, with Vacio's always typed as Text, so "" is really an empty text. Nulo's Nulls should remain Null. A non-Null value in Ambos ("y") should read fine. Selecting the empty row of Ambos, or `SELECT *`, should fail with the exact message naming Ambos and SQLState 3251. Separately, the earlier emoji test's string literals are re-wrapped, which changes nothing in behaviour.